The literal matcher's prefilter is slow on log text when the pattern set holds error-style words such as "error", "command not found", "denied" or "refused". For these words it picks anchor bytes that open with pairs found in almost every line, like "er" and "co". Words such as "server" and "commit" then trigger a full comparison far too often. The scan also checks text tail positions where no anchor can fit. I want is_match to do less wasted work on such sets, give the same answers as today, and have tests that catch any missed match near text ends.

Today build_anchors gives up when any pattern is shorter than 2 bytes. Otherwise it picks, for each pattern, the kAnchorRun-byte run (4 bytes) whose product of byte_commonness scores is lowest. anchored_start then runs anchor_filter_.scan over the text. Whatever positions the scan leaves over are checked one at a time with anchored_at while i + 1 < n. Every candidate the filter passes costs a comparison.

The weakness is that byte_commonness rates single bytes. Two runs can score alike even when one opens with a pair that appears in nearly every line. In "error", every run contains "er" or "rr". In "command not found", a run opening with "co" can win on single-byte scores. The filter's nibble test then lets "commit" and "server" through, and each one ends in a comparison that fails. I will add a pair test, answered by a bitset over all 65536 folded pairs and built once. The set holds the commonest pairs of log and sample text. A run whose first two bytes form such a pair gets its score multiplied by 16. It is a weighting, not a hard ban, so a pattern whose runs all open with common pairs still gets an anchor.

I prefer this to reworking the byte_commonness table or raising kAnchorRun. A single-byte table cannot express that "er" is common while "e" and "r" apart are only fairly common. A longer run would raise the minimum pattern length the anchors can serve. The pair test must be cheap, because the build asks it of every run of every pattern and the first call in a process builds dozens of automata. That is why it uses a lookup table rather than a search of the string of pairs.

The second change is at the tail. If every pattern is at least kAnchorRun bytes long, each anchored run is a full kAnchorRun bytes and must lie inside the text. So no occurrence is anchored in the last kAnchorRun - 1 places. When that holds, I will stop the loop at n - kAnchorRun + 1, or at 0 when the text is shorter than a run. I will record the fact at build time in a flag on the class. When some pattern is shorter, the loop keeps its present bound of n - 1. That bound is only reached for non-empty text, and I still need to check that the empty text is handled before this point.

For the tests, I will make IsMatchFindsEveryOffsetOfLongTexts loop over a list of pattern sets, each with its own filler, and keep the old set unchanged. The new set uses error-style patterns that are all 4 bytes or longer ("err!" is exactly 4), so the shortened tail path runs. Its filler holds "commit", "server.c:" and cut-off or near-miss words such as ERRO, DENIE, REFUS and ERR?. These keep the filter passing candidates that must then be rejected.

The existing variant scheme applies unchanged. It places the word at every offset of every length up to 70, and also tries copies with one byte replaced or case-flipped at the first, middle, ninth or last place. That covers texts shorter than the filter's blocks and occurrences that end exactly at the text's end, where the shortened loop could wrongly drop a match. Each list, in both case modes, must also find no match in its doubled filler, so that check moves inside the per-list loop.